The No.3 machine's play screen draws its balls, windmills, frame lamps, top sign and payout lamp by hand, and its per-tick frame and repaint flow are its own copies. Other machines on the shared hallcore graphics code need the same pieces. I want No.3 to use the shared play-screen drawing so there is one definition. The picture on screen must stay exactly the same.

Right now composeMovingParts loops over m.ballSlot and blits sprite 520 at 4*ballX-2, 4*ballY-4 for any slot with ballX > 0. It also draws the six windmills from sprite 523, picking the row with the local windmillFrame(spin). That function maps positive spins to v % 3, negative ones to 2 - (-v % 3), and zero to 1, and it widens to long long so INT_MIN stays in range. In the other No.3 screen file, redrawLayers copies the frame lamps, the fever-kind sign (art 524) and the payout lamp (art 522) by hand, and drawPlayFrame/paintPlayView repeat the board-copy, compose and present sequence. I plan to move all of this behind hallcore/gfx/play_screen.h: drawBalls, drawWindmill, drawFrameLamps, drawMachineTopSign, drawPayoutLamp, and a playScreenTick/playScreenPaint pair driven by a parts table.

Wrapping the old calls where they stand would keep the duplication, so windmillFrame goes away here. Its declaration in the header and its test go with it. The shared drawWindmill takes the same x, y, the sx choice (36 when upper and f.f) and the base row (0 upper, 108 lower), and gets the raw spin value. The frame mapping, including the INT_MIN/INT_MAX cases and backward stepping, now has to live in the shared code, and its test should move there too. I still need to confirm that drawBalls keeps the ballX > 0 skip and the same offsets. The layer bits now alias the shared dirty words, so kAllLayers at 63 should still cover them. One thing to check: the sound serve that used to run in drawPlayFrame has to happen inside playScreenTick.